The project's C++ sources do not follow one formatting style. Includes are out of alphabetical order. Short functions are written on one line in some places and as full braced blocks in others. Long string constants and wrapped conditions are indented inconsistently, and the tests and network code have the same mixed style. I want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise, and lets the formatter be run or checked routinely.

In the main window source, QMouseEvent sits before QLabel in the include block. The short bodies of bPobierzIPClick and Stopped are spread over four lines each. The kHeadings literal runs past the column limit on one line. The continuation in IsMouseButtonEvent is aligned under the first operand. Elsewhere, other short functions (Latin1) are already one-liners, so the file mixes two conventions. The cause is simply hand formatting with no enforced configuration.

I will run the formatter over this file and the rest of the tree rather than touching up individual spots by hand. A hand fix would drift again, while a tool pass gives one reproducible result. That result sorts includes alphabetically, puts short function bodies on the same line as the signature, and breaks long literals after the assignment. It gives wrapped boolean continuations a fixed indent instead of aligning them. The same pass also touches other files: constructor initializer lists, one-line case labels, aligned trailing comments and long test strings.

The risk is any semantic change, so I need to check a few spots. Adjacent string literals that get split across lines must still concatenate to the same text, as in the keyboard test's Type call. The contents of the kHeadings literal, with its significant leading and inner spaces, must stay byte-for-byte identical. No test asserts formatting itself. The existing test suite should pass unchanged, and a rebuild plus a diff check that ignores whitespace should show no token changes.